In the unit conversions window, Swap moves whatever the result field shows into the input, even when that is "(swapped)", "nil" or a blank. Those then read as 0. Store likewise keeps a word or an out-of-range value as the last result. Only a real number should ever swap or store. Anything else should give the error sound and change nothing.

Today the kConvSwap branch copies the trimmed text of kConvResult into kConvInput without looking at it. It then sets the result to "(swapped) ". A second Swap therefore puts "(swapped)" into the input, and the next compute reads it as 0. Store only refuses a blank field. Any other text, a word or a value too large for a float, goes through w.num into meanValue. The pO2 and metabolism Store buttons repeat that same blank-only check, which suggests a shared helper. Adding more per-window text checks would only spread the patchwork.

I'll gate Swap on ShownNumber(w, kConvResult). The number must parse and still be finite once narrowed to float. If it fails, Swap calls Zap and leaves both fields alone. Store goes through StoreShownResult, so pO2 and metabolism share the same rule. Tests should pin down that a double Swap is refused and that storing "nil" or 1e39 leaves meanValue untouched.